Base64 is implemented twice: an encoder under the oauth2 code and a decoder under the mcp code. Each has its own header and naming. I want one shared base64 utility in the text helpers that offers both encoding and decoding. OAuth2 and MCP should both use it, so there is a single implementation to maintain and test.

Right now the token request builds its Basic Authorization header with a free `base64` function from the oauth2 base64 header. It encodes the percent-form-encoded client ID, a colon, and the percent-form-encoded secret. The MCP server decodes tools/list cursors with `decodeBase64` from its own mcp base64 header. Two modules each own half of the same codec. I'm moving the mcp decoder into a text-level base64 namespace, since it already rejects invalid input and tolerates newlines. The encoder goes next to it and shares a single alphabet constant with the decode map. That seems better than keeping the oauth2 encoder and pointing mcp at it.

In this file, the include moves to the text header and the call becomes `base64::encode`. The percent-encoding and the header format stay unchanged. The token test and the mcp server need the same switch. The old oauth2 header probably also needs to go, and that still needs a look. The encoder must handle input lengths whose remainder is 1 or 2, with the right `=` padding. Tests should cover those cases and confirm that decode reverses encode.